When a helper server is started on a reserved loopback port, another program can take that port before the server binds it. The app then talks to that stranger, health checks included. It should notice this, send the stranger nothing, and start the server again on a new port. Tests need to be able to script this situation.

The ChildProcesses interface is gaining port_listener(pid, port), which asks whether the child itself, nobody, or some other process listens on the reserved loopback port. Right now the fake in this file implements only reserve_port and start. Once the interface requires the new method, FakeChildProcesses will no longer compile until it overrides it. Tests built on the fake also need a way to script the answer: the child owns the port, nobody has bound it yet, another program holds it, or the system cannot be asked.

I am keeping the fake as simple as its other answers. port_listener ignores its arguments and returns a stored Result, set through set_listener_answer. That stored Result defaults to the_process, so existing tests behave as before, and any Result can be stored, errors included. Both the getter and the setter take mutex_, like set_port_answer. The stranger scenario with real processes lives in a separate wrapper around the Linux layer. Tests should check that nothing connects to the stranger and that the server is started once more on a fresh port.